The table data that every cursor of a database shares manages its own lifetime, and that is fragile. After a commit or rollback on a closed table it may delete itself from inside its own member function. Its destructor reaches back into the owning database data to leave its list, which needs a flag to skip locking in some paths. The database's page store is fetched through that same back-pointer. The owning database data should decide when a table data is freed, and the table data should only report whether anyone still uses it. The header's scattered documentation should sit beside what it describes.

Today TKVTTableData's constructor builds its table cache from the database data's page store by reaching through aDatabaseData. Its destructor frees the record caches, managers and cache, then leaves the database data's list, skipping the lock when FDoNotLockDatabaseData is set. FreeIfNoSessionsConnected is a void virtual that is empty in the base. TKVTAdvancedTableData calls it at the end of Commit and Rollback when the table is not opened. The comment there says it "may free this table data: nothing after it", so an object can delete itself partway through its own method.

The cause is inverted ownership. The database data owns its table data, but the table data decides when it dies and unlinks itself from its owner. That puts the destructor inside the database data's non-re-entrant lock on some paths and outside it on others, which is why the flag exists. The same back-dependency shows in the constructor: the table data needs the database data to be far enough built to hand over a page store.

I considered keeping FreeIfNoSessionsConnected and having it ask the database data to free the table. That is still a self-delete from inside Commit, with the same "nothing after it" rule and the same re-entry into the owner's lock. Instead I turn it into a question. A virtual IsUnused returns false in the base, meaning the table lives as long as its database data. The database data takes the table out of its list before freeing it, through FreeTableData and FreeTableDataIfUnused. Then the destructor no longer touches the list, and FDoNotLockDatabaseData can go. Commit and Rollback stop calling anything that might free `this`. The page store becomes a constructor parameter, borrowed and outliving the table data, and a cache is made only when one is given. TKVTAdvancedTableData and the other engines must forward it. Each creator has to be checked to pass the right store, or none.

Other places have to follow. The database data needs the free-if-unused path, and it has to be called from somewhere after a session finishes. Probably that belongs where sessions commit or roll back, but I still need to find the right spot. The local cursor frees a table data it made only for a disk table's drop, empty or rename. That path probably has to go through the database data now instead of a plain delete. Any engine overriding FreeIfNoSessionsConnected must become an IsUnused override that does not free anything. While I am in the advanced table data, TableLockScope can take the lock in its constructor too. If LockTable raises, the scope holds nothing and the unlock never runs.

I also rework the header's documentation. The long list of base behaviours at the top drifts from the declarations, so each note moves beside its slot. That covers -1 for GetTableID, the 20017 and 11481 checks for DeleteTable, 10072 for EmptyTable, 10150 for RenameTable, and the 30343, 30344, 11489 and 11488 cases for RenameField. It also covers kErrNotSupportedYet for foreign keys, CheckConstraints and expression-driven FindRecord. The record-cache lifetime note moves to CreateRecordCaches, and the state-counter locking note moves to FTableState. The destructor's comment now says the database data has taken the table out of its list before.

Tests should pin a few things down. A table data built with a null page manager has no cache, and the cache accessor raises kErrTableHasNoCache. Destroying a table data that is already out of the list must not touch the database data or take its lock. The base IsUnused stays false, so the free-if-unused path leaves base tables in place. Commit and Rollback on a closed advanced table must leave the object alive and still listed. A refused table lock in FindRecord, Locate or FindKey must raise the given code without calling UnlockTable.